The names of the KKT work-mode bits and the extended work-mode signs are kept in two places: the fiscalization page has its own full tables of eight entries each, while the shared bit lists used by the FN report stop at six work modes and four extended signs. The two copies can drift, so a renamed or corrected bit label may get fixed in one place only. There should be one source for these names. The fiscalization page should still show all eight bits of each, and the FN report should stay exactly as it is today.

Today `TfmFNFiscalization::ShowResult` loops over file-local `WorkModes` and `WorkModesEx` arrays. It writes one `AddBool` line per bit into `FReport`, indented under the "Режим работы" and "Расширенные признаки работы ККТ" headings. Those arrays cover bits 0–7. The shared tables behind `WorkModeBits()` and `WorkModeExBits()` hold only bits 0–5 and 0–3. `TFnReport::AddWorkMode` and `AddWorkModeEx` pass those spans straight to `AddBitBlock`. The overlapping strings are the same and use the same "KassioTest" translation context, so this is pure duplication. The page holds the fuller copy, and the shared one is the short one.

I will move the missing entries into the shared tables so they cover all eight bits. Then I delete the local arrays and have `ShowResult` iterate `WorkModeBits()` and `WorkModeExBits()`. The same translation context means the existing translations should keep applying. I am leaving the checkbox handling through `LoadBits` alone. I considered the opposite direction, where the page keeps its arrays and the shared ones grow separately, but that keeps two lists that must be edited together. I also considered letting the FN report print all eight lines once the shared tables grow. That would quietly change the report's output, and its shorter lists look deliberate: they match what FFD 1.05 names.

So the report has to trim explicitly. `AddWorkMode` will pass `WorkModeBits().first(6)`, and `AddWorkModeEx` will pass `WorkModeExBits().first(4)`. A short comment there and at the accessor declarations will explain why the counts differ from the page. `first(n)` on a span assumes the span has at least n elements. That holds once each table has eight entries, but a later shrink would break it, so the comment is worth keeping. The loops use `bit.bit` for the mask rather than the array index, so the order of entries matters only for display.

A test should pin down that both accessors return eight entries with bits 0 through 7 in order, keeping their current labels. It should also check that `AddWorkMode` and `AddWorkModeEx` still emit exactly six and four bit lines, and that the fiscalization result report lists eight lines under each heading, with a set bit 6 or 7 reported as true.